The tour sandbox points the loyalty service and the third-party catalogue at a closed address, so every request fails. Screens that load data, such as the home screen's news and banners, show up empty in screenshots. The sandbox should answer those requests with sample data so the tour can capture filled-in home screens.

Today the Sandbox constructor saves the previous data dir, loyalty base URL and THIRD_PARTY_HOST, then sets both the loyalty base URL and the catalogue host to a closed local port before seeding its own data dir. That keeps the tour offline, but any screen that fetches from the network only ever sees a failed request. I now want screenshots of the home screens, so the sandbox needs something that answers. I'll give it a small sample service as a member, m_service, and point both settings at m_service.baseUrl() instead of the closed address. A fake behind the real client code is better than stubbing the controllers, because the screens then go through the same request and parsing path as in the app.

Members are built before the constructor body runs, so the service's URL is ready when I set it. The saved previous values are still what I restore later. The base URL should probably end in a slash, as the closed one did, so relative paths resolve the same way. Answers now come back asynchronously, so the screenshot code's settle() has to wait for them before it lets layout and paint finish. A test should check that the home screens show sample news and banners rather than empty or no-data views.